When the editor is started from a folder other than its program folder, for example from inside a mod folder, the critter preview fails to find the program's own pictures. The not-available image is then missing and an error is reported. Prepared bitmaps below the start folder should still be used first. The program's pictures should be found wherever the editor was launched from.

Right now CritterPreview keeps a single folder, m_startFolder, and resolves every picture below it, including images/notav.bmp. CritterPage passes it picturesFolder(). For a portable install that returns the start folder, because it falls back to startFolder when dataFolder is empty. So launching from a mod folder sends the lookup for the not-available picture to the wrong place. I'll give the preview a second folder, ownFolder, for the program's own pictures, defaulting to startFolder when it is empty so existing callers keep working. Critter bitmaps are tried below the start folder first and fall back to the own folder if no file exists there. The not-available picture always comes from the own folder. I'd rather not search a list of folders, because the two roles really are different.

picturesFolder() then falls back to programFolder instead of startFolder, and its comment needs rewording. CritterPage passes both startFolder and picturesFolder(). A test should start the editor below the program folder and cover three cases: nothing prepared, which shows the not-available picture; bitmaps in both places, where the start folder's win; and bitmaps only beside the program. In every case it must check that no message is reported.